Building byte histograms of play files is slower than it should be. Play data holds long runs of one byte value, mostly zeros, and every increment hits the same counter. Counting is done for every candidate file, so it should be faster while giving exactly the same counts.

Right now CountBytes walks the bytes and increments one ByteCounts entry per byte. On play files, long runs of zeros mean each increment of counts[0] must wait for the previous store to that slot to finish. That chain of dependent read-modify-writes, not the loop overhead, sets the speed. I'll keep four separate tables and send bytes i, i+1, i+2 and i+3 to different tables, so neighbouring increments of the same value no longer depend on each other. I'll merge the four tables into the first at the end. Unrolling against a single table wouldn't help, because the store dependency would still be there.

For the edge cases, the tail of fewer than four bytes goes into part[0], and an empty view simply gives all zeros. The merge runs over all 256 values, and the result has to be bit-identical to the old counts. A test should compare against a naive count for lengths that are not multiples of four, including empty input and a buffer of all zeros.